When the act's notes cannot be saved, the clerk is told about a temporary staged file with a random name beside the notes file, not about the notes file itself. The message should name the notes file the clerk knows. It should keep the underlying reason, and it should also say that the rest of the act was saved.

Today WriteFileSafely builds its whole Greek message around the path it was given, through FileNotWrittenText. StageActNotes hands it the staged path, "Details.txt.<random>.new". So the error that SaveActGeneral copies into NotesError names that odd file. I can't fix this by rewriting the text afterwards, because the reason is already baked into the sentence. Instead I'll move the body into a new WriteFileSafelyWithReason that returns only the bare reason. That reason is empty when none is known. WriteFileSafely becomes a thin wrapper, so every other caller still gets the same message. Inside the body, the local that used to be called `why` now clashes with the out-parameter, so I rename it to `because`.

StageActNotes then passes that reason upward. SaveActGeneral keeps it in its own variable and writes the message itself. The message names ShownOfficePath(ActNotesFile(id)), says the rest of the act was saved, and appends the reason in parentheses only when it is not empty. A test should check that a notes failure names the notes file and never the staged name. It should also check that a missing reason adds no empty parentheses.